Importing GtkSourceView language files only works when the system's `.lang` files sit in one fixed folder under the GtkSourceView data directory. Other layouts, or a differently named folder, break both referenced-language lookup and the corpus test. The importer should find whichever installed folder actually holds the language files, so defaults follow the real installation.

Today the default `LanguageDirs` in `ImportOptions` is a hard-coded language-specs path. The corpus test hard-codes the same string. So if the installed folder holding `.lang` files is named differently, referenced languages go unresolved and the test asserts on a directory that isn't there. Keeping the data root, `/usr/share/gtksourceview-4`, as one constant gives `SchemeDirs` its "styles" subfolder. Language folders can then be discovered by scanning its immediate subfolders for any `.lang` file. I prefer discovery to swapping in another literal, because a literal just moves the assumption.

Edge cases:
- If GtkSourceView isn't installed, the function returns an empty list rather than throwing. I use the `error_code` overloads for this.
- Non-directories are skipped.
- Sorting the result keeps the order deterministic.

The test should ask for exactly one discovered folder and iterate over it. That pins down that discovery finds the installed specs and nothing stray.